Screen code refers to display strings only by bare numeric TextIds such as 95 or 174. A reader can't tell which text a number shows without looking it up in the text table. Each ID should state its German text where it is used, so that wrong IDs are easy to spot in review.

In this holiday-program screen, kTitle is 95, and the weekday tables kShortWeekdays and kWeekdays are single-line arrays of numbers such as 174, 66, 167. Nothing tells the reader that 95 is "Ferienprogramm" or that the short table runs "Mo" through "So". The same bare IDs appear in other screens, so a mix-up, like a comment naming the wrong text, goes unnoticed.

I'll add a trailing comment with the German text to each TextId. I'll also spread the two weekday arrays to one entry per line so each value carries its own label. Named constants per text would be heavier and would duplicate the text table, so I'm not taking that route. The values and their order must not change. A build that compiles to identical tables is the check here. The other screens with literal TextIds get the same treatment.